Every dialog screen builds its body by hand: either painting the dialog shade on itself or filling itself with the gradient background, then making a vertical layout with its own margins and spacing. This repeated setup should be shared by all screens, so the backdrops stay consistent and each constructor is shorter.

Today each DialogScreen subclass repeats one of two patterns. TfrmCodici_Dewey, TfrmCreaRTF and TfrmStatistiche call style::setDialogShade with style::dialogWindow and put a QVBoxLayout on the screen itself. TfrmCartella, TfrmDatiISBN and TfrmImportaLibri call GradientBackground::fill with style::dialogWindow and the name "shpSfondo", then put the layout on that widget. Only the margins and spacing differ between screens. I'll give the base class two protected helpers, one per backdrop, each taking a QMargins and a spacing and returning the column. In the header that needs QMargins included and QVBoxLayout forward-declared. The base source file then needs Backgrounds.h.

I could return the background widget instead, but the layout is what callers use most. The gradient screens still need the background as the parent for their child widgets, and they can get it back through v->parentWidget(). For shaded screens that parent is the screen itself. Each helper must be called only once per screen: a second call would try to give the dialog, or another gradient fill, a second layout. A test should check that the object name is still shpSfondo and that margins, spacing and the layout's parent come out the same as before.